The float host path test checks the 32-bit output against the 64-bit path, rounded to 32 bits. It covers blocks in pieces, in-place buffers, an unconnected left input, the bypass and hostile samples. Two situations a real host produces are not covered. One is a host that leaves an output channel unconnected. The other is a host that moves the output volume and pan between blocks, which makes the output end glide across the split blocks. Either could break the direct float reading without this test noticing. Extend the test to cover both cases.

Today each FloatCase in kCases sets a program, a declared block, a repeating list of host block lengths, and flags for in-place buffers, left input connection, bypass and hostile samples. RunHost connects both output channels unconditionally with ConnectOutputChannels(0, 2, true). It then runs the rounds and collects both output channels of every block. The comparison against the 64-bit reference probably checks each collected sample against its rounded counterpart. No case disconnects an output, and no case changes a parameter after Prepare.

Both gaps matter for the direct float path. When an output is unconnected, the host still hands a buffer pointer, or possibly none. The block should not write into it, and the left channel must still match. When output volume and pan change, the output stage glides over some number of samples. If a long host block is split into pieces, the glide state has to carry across the pieces exactly as it does in the 64-bit path. A per-piece restart would diverge, and no current case would catch that.

I add two booleans to FloatCase. rightOutConnected sits next to leftConnected, and moves goes at the end. Every existing entry gets true for rightOutConnected and false for moves, so its behaviour is unchanged. When rightOutConnected is false, RunHost calls ConnectOutputChannels(1, 1, false) after connecting both. This mirrors how the unconnected left input is done with ConnectInputChannels(0, 1, false). The collection loop then reads only channel 0, because an unconnected output's contents are not defined output. Comparing them would test nothing meaningful, and it might read stale data.

For moves, I set kParamOutputVolume and kParamOutputPan with SetParam when r % 40 == 20. I alternate between two values, 0.6 and 0.3 when r % 80 == 20, and 0.85 and 0.55 otherwise. Each change is a real step away from the current value, so the glide actually runs. Setting a constant value would never trigger it. The change happens before the block is built, so both the float and reference runs see it at the same round. I should check that the reference side drives RunHost or an equivalent with the same case, so the parameter changes line up. The new case uses a declared block of 32 with host blocks {32, 70, 9}. The 70-frame block is longer than the prepared size and must run in pieces, which puts glides across piece boundaries. The 9-frame block makes glides straddle several host blocks.

I pick -1, every unit active, for both new cases so the paths under load are exercised. I keep the cases out of bypass and hostile mode so each tests one thing. The header comment gains mentions of the unconnected output and the moving output controls, so it stays an accurate list of what the cases cover.

The test should pin down two things. With the right output unconnected, the left output still matches the rounded 64-bit path sample for sample. With volume and pan stepping every 40 rounds, the glides match exactly across pieces and block boundaries. Rounds must run past 60 so both alternating values occur. That depends on the rounds count passed in, which I should confirm.